Filling portrait after portrait in one room has two weak spots. Restarting a record is meant to give the next portrait the same record a brand-new one would be. Nothing checks this field by field, and a field added to the record can quietly go uncleared. Word lists the speech fill keeps for the whole process should depend only on the dictionaries in use, their alphabets and the noumer. Changing language, planes, name type, trines set or drawing by another method in between must not change a later portrait. Both properties need to be enforced and covered by tests.

Today a restart runs a set of clear helpers (clear_twine, clear_inn, clear_trine, clear_vrem and the row helpers) that each list the fields they zero by hand. If someone adds a field to a part of the record and forgets the helper, the restarted record carries stale data into the next portrait. Nothing catches it, because there is no way to compare two records. The fill also sizes its variable parts in two different ways. The cipher fill calls resize on the trines vector, relying on a restart having emptied them. The vremen fill calls assign on row_words, which rewrites every element each day.

I want the reset of each part to name all of its fields through a structured binding. Then a new field breaks the build until its reset is written. The variable-length parts become a list whose first size() elements belong to it, while elements kept past the size stay fresh for later fills. The fill asks for n fresh elements with resize_fresh, and a restart empties the list keeping its room, so a range of days allocates nothing. I prefer this to rebuilding a new time_portrait per day, which would defeat the room. I also prefer it to plain vector resize, which gives no guarantee about the elements it keeps. time_portrait gets an operator== comparing every field, with the marks' last-part references compared by the part they point at, since the chronomark copy points into the record itself.

The first test fills a room with one mark and restarts it with another. The restarted record must equal new_time_portrait for that mark, and must differ from the filled record so the comparison is not vacuous. It runs over name types 7 and 8, methods 1 to 3, and trines sets 1 and 2. The next marks include a partial one ("2000") and a short one ("7"), which exercise marks with fewer parts. It asserts the filled record had trines and row words, then resizes both records to those counts. That way the elements kept past the size are compared too, and they must be fresh. expect_same_record then gives field-level messages on failure.

The second test targets the process-wide word lists. It sets a baseline and draws a portrait, which builds the lists. It then changes one setting and draws the same mark again. Finally it reloads every dictionary with its own text, so every list is rebuilt, and draws once more. The portrait drawn from the kept lists must equal the one drawn from rebuilt lists. fix_clock(7) before each draw removes clock-driven variation. A check that the chosen words of inns[1] are not empty keeps the test from passing on empty output.

Changing language needs a helper. I run the language shortcut as a prompt would, then rename the dictionaries folder in the sandbox the way the program does. Otherwise the dictionaries would not be found after the switch. The changes run through a std::function table, so the test needs the functional header, and the language helper needs the shortcuts header.

Besides the tests, the trines and row_words fields switch to the new list type, and the fill's resize and assign calls become resize_fresh. Whatever else iterates or copies these fields, such as draw code and record comparisons, probably still needs a look to make sure it uses only the first size() elements.